A damaged Access file whose table definition claims an absurd number of indexes makes the reader hang or run out of memory, because libmdb sizes its index list before reading any entry. Such a file should fail quickly with the usual damaged-table message for that table.

In JetReader::table, the columns are read first and then mdb_read_indices is called on the definition. libmdb trusts num_idxs and num_real_idxs, and it allocates one entry per claimed index before it reads any of them. A corrupted count therefore has it allocate without end. That happens inside libmdb, so the only place I can stop it is before the call. I am adding a bound check that throws QelmError(damagedTable(name, m_path)). Access allows 32 indexes per table. I set the limit at 256 so I keep a margin over that and don't reject unusual but valid files, while still catching wild values. I check both counts, since either one can drive the allocation.

The reading already runs in a child process that gets killed after a silence limit. That limit can drop from 120 to 30 seconds, so any loop I fail to catch still ends sooner. I will add a test that corrupts the index count with a 0xff byte in a fixture and expects the damaged-table error instead of a hang.